When a NetStream is deleted, the stream stops receiving messages before the closeStream and deleteStream commands go out. Any reply or message the server sends for that stream in the meantime is lost. Queued media should still be dropped first, but the stream should keep receiving until both commands are queued. It should then stop receiving, even when sending them throws.

Today deleteStream takes m_subChannel and calls close() before sending the two commands. In SubChannel, close() does two things: it unregisters the stream id from the interpreter, and it clears the stream's queue in the scheduler. The queue clearing has to happen first, so that the commands queued afterwards are not dropped. The unregistration, though, cuts off incoming messages for the stream too early. I can't just move close() to after the sends, because then it would drop the very commands I just queued. So I'm splitting close() into two halves, discardPending() and unregisterStream(), on the sub-channel interface. close() stays as both together, unregistering first and then discarding, for existing callers.

In deleteStream I call discardPending(), then send the two commands, then call unregisterStream(). I also call unregisterStream() in the catch block, so a failed send still leaves the stream unregistered. Every implementation of the interface, including the test fakes, needs the two new methods. One test should pin the exact action order: discard, closeStream, deleteStream, unregister. Another should show that a stream whose queue was discarded still receives messages until it is unregistered, and that calling close() afterwards is harmless.